Messages that name a path can only use the escaping routine that also cuts its input down to a fixed number of characters, so a long path shows up truncated. Messages that must name a path whole need the same escaping of control characters and invalid bytes, but with nothing cut off.

Today `append_for_message` works out `keep` with `prefix_of_chars(s, kMessageTextChars)`, then escapes control characters and invalid bytes in that prefix one character at a time using its hex table. If `keep` is less than `s.size()` it adds `kCut`. The escaping and the truncation live in one function, so a caller cannot get one without the other. I pull the escaping loop out into a file-local helper that takes an explicit byte count. `append_for_message` keeps its behaviour: it computes `keep`, calls the helper, and appends the cut marker. The new uncut variant passes `s.size()`, and a by-value wrapper returns a string. I choose this over adding a "no cap" flag to `append_for_message` because it keeps the existing callers unchanged.

The header declares the new pair next to `for_message`. I prefer a shared helper to a copied loop, so the two paths cannot drift apart. Tests should cover three things: a string longer than the cap comes back complete and without `kCut`, control and invalid bytes are escaped the same way in both variants, and an empty input gives an empty result.